The looper can only show frames loaded one by one. It cannot take a directory of incoming images as a live loop, cannot read an animated GIF as a sequence of frames, and cannot save the whole loop as one animated GIF. It also has no pause on the first frame. These are wanted so that loops can be built from live data and shared. The help text and the command tests must cover the new forms.

This file is the looper's command test. It holds the expected help text in kHelp and a table of commands paired with the line each one answers. The help currently ends at "kill - kill zorazez", so it knows nothing of watching a directory, "ld all file.gif", the agif output type or a first-frame pause. Once the command handler learns these commands, the help text it prints and the expected string here must match exactly. I am adding a "Live loops" section that describes wa, wa off, qu wa, ld all, "se out agif" with "sa all", and "se fi". I put this in the help text rather than in separate documentation because users learn the commands from it.

In the table of answers I am pinning three things. First, "se out agif" echoes "Image output type set to: agif". Second, "se fi 2" answers "First frame pause set to: 2.0", which follows the one-decimal format of the loop end pause. Third, "qu wa" answers "No watch" when nothing is being watched. Load and save of real GIFs need files, so those probably belong in other tests, which still need a look.